The test AFileAnsweredDirectlyIsNotDownloaded in LocationProbeTest fails intermittently. The server's sent-byte count can still pick up the previous test's response after the fixture resets it, so the test wrongly appears to download. The test should start from a truly empty count and pass reliably.

The test generates a 512 MiB resource on the server, probes its location, and then checks that almost nothing was sent, based on the byte count from server_->SentBytes(). The server only records a response once it has finished sending it. The previous test's response can finish after the fixture has already reset the server, and its bytes then land in this test's count. That makes the download check flaky.

I don't want to touch the fixture or the server's accounting. I'd rather have the test wait until things go quiet. It sleeps 25 ms at a time, up to 40 tries, which is at most about a second. After each sleep it checks whether SentBytes() is empty, and if not it calls Reset() and waits again. If the count never settles, ASSERT_TRUE(quiet) fails the test with a clear message instead of a misleading wrong count. ::Sleep ties this to Windows, and probably the test already is. The test's own assertions after Generate stay as they are.